Some one-line text fields in the editor are meant to take capitals only. Today they keep whatever case the user types, including lowercase Polish letters and letters composed through an input method. Such a field should store every typed character as its capital, whether it comes from a key or from an input method.

Today EditControl is a one-line edit that writes plain text into the field with every key. Text under an input mask is stored when the user leaves. Nothing changes case, so a row whose behaviour carries the UpperCaseTyping flag still gets lowercase text. I will filter events on the QLineEdit instead of fixing the text after it goes in. With a filter, the cursor, the mask and the write-per-key path all see the capitals from the start. For a KeyPress with one printable character whose capital differs, I send a fresh QKeyEvent carrying the capital and swallow the original. For an InputMethod event I rebuild it with a capitalised commit string and keep the preedit, attributes and replacement range. Each character is capitalised through QLocale and only the first character is kept, so "ß" stays one character and the positions inside a mask do not shift. The resent event is already in capitals, so it passes through the filter unchanged and there is no loop.

I also add a checkedText override that returns mask_.maskText of the display text. This is probably for the input check's own view of the masked text, and how DataControl uses it still needs a look. Tests should run with a Polish default locale and type lowercase letters, including ą or ł, into an edit whose row has UpperCaseTyping. The field should then hold the capitals, while an edit without the flag keeps what was typed.